The diagnostic log still shows the user name of a download login, for example "Username=capture". A user name can be a token, as in "https://TOKEN@host/", so the log should leave the Username value out the same way it already leaves out the Password value. Callers that drop the login pairs completely should keep doing that.

Today MaskPassword empties only the Password item and leaves Username in full. It also keeps a leading word that has no "=", and WithoutAddressLogins strips any login written inside an address. A token given as the user name therefore reaches the log. The capture source has its own helper, withoutPasswordPair, which repeats this parsing but removes the Password pair entirely. It also keeps Username, which is why the FTP linked-media log currently contains "Username=wire".

I will make one mask treat both Password and Username, compared without regard to case, as login items. It takes an option for how to show them: name with an empty value by default, or no pair at all. That lets withoutPasswordPair go away rather than fixing the same gap in two places. While I am in there, joining with a prepended head is simpler than building the string by hand. takeFtpLogin should also report whether the user came from the folder address, so that log lines naming the FTP user can print a placeholder instead.

The tests should pin several cases: "Username=TOKEN0424" emptied, a quoted lowercase "username" emptied, an address login stripped while the spaces in its path survive, and the NoPair form dropping both pairs and keeping PassiveMode. The existing test that expects "Username=capture" has to flip.